Engine-specific SQL is scattered through the backup code and other tools. The file holds its own Postgres catalogue query for counting other client connections, SQLite pragmas for checking a backup file's integrity, and the locking dance for taking a file exclusively. Sibling tools do the same with sqlite_master, pragma_table_info and sequence handling. This makes the two storage engines hard to reason about and easy to get out of step. All engine-dependent store operations should live in one place in the database layer. Backup and restore behaviour must stay exactly as it is.

Today the backups module talks straight to each engine. otrasConexionesDelServidor polls pg_stat_activity up to ten times, 200 ms apart, for client backends other than itself. revisarBase runs "pragma quick_check" and requires "ok". restaurar sets locking_mode exclusive, reads sqlite_master, finishes the query, then does begin exclusive and commit to prove it holds the file alone. The importer and the data-transfer tool have their own copies of similar catalogue and pragma queries. The dialect layer only answers for the shared connection, so these engine branches had nowhere to go.

I'll add an almacen module under db and have this file call it: almacen::otrasConexionesDelServidor inside the existing retry loop, almacen::archivoIntegro on the opened connection, and almacen::tomarEnExclusiva on the caller's QSqlQuery. I pass the query itself so the existing error handling still works unchanged. It reads q.lastError() for native codes "5" and "6" or the text "locked", so the helper must leave its last error on that same query object. The retry loop and the dance's order of steps, including finish() before begin exclusive, have to carry over intact. The raw file-copy code in tools/Respaldo belongs in the database layer too, so it moves to db/CopiaArchivo and every includer needs updating.

Tests should pin down a few things. A damaged file must still be reported as "La base de datos del respaldo está dañada." A file that is held open elsewhere must still be classed as locked through the native codes. The connection count must still exclude our own backend.